Batch mode hands each block of input to the threads in a way that leaves cores idle. Each block is cut into one run per thread, and every thread has to finish before anything is written or the next block is read. When lines cost very different amounts of work, as with drawing barcodes to files, one slow run holds up all the others. Reading and writing also never overlap with the work. I want the threads kept busy across the whole input. Output must stay in input order, and stopping at a failing line must behave as it does now.

Today forEachRun reads one block from the LineReader and splits it with runsOf into at most batchThreads() runs of about equal byte size, cut at newlines. It starts a fresh std::thread for every run except the first, runs the first run itself, and joins them all. Then it writes each run's BatchText in order. After the first run that reports a stop, every later text goes to discarded and the function returns. Only then does it read the next block. Between blocks every thread sits idle, threads are created anew for each block, and reading and writing happen while no work is being done.

The cause is the lockstep between blocks. Runs are balanced by bytes, not by cost. For barcode drawing one line can take far longer than another, so the slowest run sets the pace for the whole block. I could tune runsOf to cut finer, but the barrier would still be there. The structure itself has to change.

I plan to start batchThreads() workers once, counting the calling thread, and have each one loop. Under a reading mutex a worker takes the next block. It copies the block into its own std::string, because the view nextBlock returns is only valid until the next call. It also takes a ticket and the first line number, and advances the line count with linesIn. Outside any lock it runs work on its copy. It then waits on a condition variable, under a writing mutex, until nextToWrite equals its ticket. So output stays in read order while the threads overlap their reading, working and writing. runsOf is no longer needed. The unit of sharing becomes the block itself, so I rename RunWork and forEachRun to BlockWork and forEachBlock and rewrite the comment on forEachLine.

Stopping needs care. When the text for a ticket is written and its work returned a nonzero line, I record stop and set an atomic stopped flag. Workers check that flag before reading, so no new blocks are taken. Blocks already taken still finish, and when their turn comes they go to discarded rather than to the output. Every ticket increments nextToWrite, including discarded ones, so nobody waits forever. After the joins the function returns stop. stop stays 0 on end of input, which matches "0 when every line was done". An empty input means every worker returns at once.

Since a block is now one thread's share, its size decides the parallelism. I am lowering LineReader's default from 1 << 20 to 1 << 18. drawAll gets blocks of 1 << 10, which is some tens of texts per block. There, the font libraries initialise on first use, so I draw one symbol in memory before the threads start. Output::buffer and commit probably lose their last callers, and I still need to check that before I remove them.

The BarrasFile test has to reach several blocks, so that later blocks are drawn before line 17 fails. It will use 300 lines and add --legenda so that text rendering runs on the threads. With 1 thread and with 4, it should check that every name is listed in order and that 300 files exist. When a line fails, the files before it must stay and none after it may remain.